On a server database, the automatic card reconciliation writes its rows one statement at a time. Each round trip costs more than the row it carries, so long runs are slow. The wanted outcome is that rows are written in groups on a server, while the embedded engine keeps writing row by row. When a group write fails, the operator should still see the same message a single failed statement shows today.

Today EjecutaConsultaSQL runs a statement and retries while ReintentarBloqueo allows it. Then it reads gCnn().UltimoError() and, by error number, shows the operator a critical message through dialogos_.Mensaje, or stays quiet for the codes the caller judges from Errors. The connection is gaining EscribeEnGrupo and EscribirGrupo, and the reconciliation loop will call them through DB_Dll. So DB_Dll needs matching entry points, and a failed group write must reach the operator exactly as a failed single statement does. I am moving that error switch out of EjecutaConsultaSQL into a private AvisarFallaEscritura, so both paths share one message and the wording and codes cannot drift apart. EjecutaConsultaSQL still calls it at the end, so its behaviour should not change.

EscribeEnGrupo also excludes Oracle here, even when the connection says yes. That is probably because of how Oracle handles multi-row inserts with returned keys, and it needs a look before Oracle is enabled. EscribirGrupo hands back the optional result from gCnn and shows the message only when the result is empty. Tests should check three things. On a forced group failure, the same message appears as for an equivalent single-statement failure and the call returns nullopt. On Oracle or the embedded engine, EscribeEnGrupo reports false. EjecutaConsultaSQL's messages stay unchanged.